Today the program hands its command line to Qt, so options such as -style, -reverse or -platform change how it looks and behaves. Its window icon also comes from the desktop theme and is missing where no theme supplies it. The program should ignore its command line and always show its own icon.

Right now main passes argc and argv straight into QApplication. Qt parses and strips its own options from them, so anyone starting the program with -style or -reverse gets a different look or a mirrored layout. The window icon comes from QIcon::fromTheme("quorvane"), which depends on an installed theme. I want Qt to see only the program name. I'll pass it a count of std::min(argc, 1), which keeps argv[0] and still copes with argc being 0. This is simpler than filtering out known options one by one. Environment variables such as QT_QPA_PLATFORM still reach Qt, and I'll say so in a comment. For the icon I'll use ProgramIcon() from the resources, which loads the bundled :/icons/quorvane.ico.

Program in the end-to-end harness takes arguments now. A test can start the program with an option such as -reverse and check that the window still looks as designed. A count kept in a local variable also matters, because QApplication takes argc by reference and holds on to it, so it must live as long as application does.